Restoring a recognition backup with cleanBeforeInstallation set wipes the module's templates even when the backup file cannot be downloaded. The result is a module with no templates and nothing restored. When the download fails, the existing templates should stay untouched, and the task should still report the error.

The remote-task table in this test file has an entry named RestoreCleansTheTemplatesEvenWhenTheDownloadFails. It sends upload_recognition_backup_file for a missing backups/none.evom with cleanBeforeInstallation true. It expects the task to end in "error" with "Файл не существует: *", sums the per-item template counts from the module state, and requires the sum to be 0. That assertion locks in the destructive order, where the agent cleans first and then fetches. Since the restore handler is being reordered to obtain and check the package before clearing, this expectation now has to be reversed.

I rename the entry to RestoreKeepsTheTemplatesWhenTheDownloadFails and change the sum check from equal to 0 to greater than 0. The check that uploads.import is null stays as it is. The module keeps whatever it was seeded with, and nothing is imported. The same error text still has to come back. The lower-level bench tests pin the exact seed count and cover the damaged-archive and no-package cases, so greater than 0 is enough here.